Stopping CD audio can hang for as long as a drive read is stuck, for example on a scratched disc. The exit stops the disc before it saves, so one bad read can hold up the saves. Stop should return within a short, bounded time. Until the stuck read ends, the drive should count as not ready, and new plays should be refused.

Today ReadAheadSource::Stop sets the stop flag, notifies, and then calls reader_.join(). The reader only checks that flag between calls to inner->Read, so a Read that never returns blocks Stop indefinitely. The reader also holds inner_.get(), a raw pointer. I therefore cannot simply detach it, because the unique_ptr could be destroyed under it. I will make inner_ a shared_ptr and have the lambda capture its own share. I will add a finished flag to Shared, set under the mutex after inner->Stop() and signalled with notify_all. Stop then waits on that flag with a bounded wait_for, kStopWaitMs = 500. If the wait succeeds it joins; otherwise it detaches the thread and keeps the Shared in left_behind_.

While that reader still owns the drive, DrivePresent must report false and ReadToc must return nothing. Start must refuse with a warning rather than mix two readers on the same drive. Each of these first waits up to the same bound for the leftover reader and clears left_behind_ once it has finished. A test can use a source whose Read blocks until the test releases it. It should check that Stop returns, that DrivePresent and Start fail meanwhile, and that both work again after the release.